Shift-dragging a curved segment should keep it symmetric: both handles equally long and making the same angle with the chord, on the same side. That has to hold wherever the segment is grabbed, including close to its start. Near the start, the start anchor's handle is the one that should follow the cursor, with the end handle mirroring it. Without this, Shift-drags near an end give lopsided curves.

Shift is the symmetric mode of the segment drag: the outgoing handle of the first anchor and the incoming handle of the second should end up mirror images across the chord's perpendicular bisector. Grabbing near the start is the case I want pinned down. There the curve shape is dominated by the start handle, so that handle is the natural one to follow the cursor, and the other is derived by mirroring. I probably need to look at how the Shift branch picks which handle drives, and whether it mirrors the angle relative to the chord or just copies the vector. A plain copy would point the end handle the wrong way, out past the end, with the bulge still on the same side.

The test opens an asymmetric cubic, presses it at t = 0.2, and takes several Shift steps in different directions, including one with a negative horizontal offset. After each step it checks that the two handle lengths agree within 1e-3. It also checks that the start angle (handle minus chord direction) and the end angle (handle minus reverse chord direction) sum to zero modulo 2π. Wrapping the sum through std::remainder avoids false failures near ±π. Finally it asserts that the start's out handle has moved from where it was, which confirms it really followed the cursor and was not left alone while only the end changed.